The subpixel match refinement works out its difference and correlation scores straight from the frame and the template, without building shifted images. Nothing checks that these scores, and the positions picked from them, are the same as what the image kernels give when you shift the cut-out and compare it. The cases most likely to go wrong are RGB frames, positions just left of the first column, step fractions that do not blend as integers, and each vector level. I want a test that requires exact agreement in all of these cases, so that any divergence is caught.

The refinement, ImgRefineMatchSubpixel, takes a window given by two corners, a method (0 for the difference score, 1 for correlation) and a step. It returns a position and a score. The scoring path works from sums rather than from shifted images. The new AVX2 column-sum and byte-sum kernels probably feed it, and these pick up a vector path depending on the level. The existing EdgeCases test covers odd inputs, but nothing ties the scores to their definition: cut out the region, shift it with ImgShiftSubpixel, then compare with ImgCompareImages or take a correlation. A rounding or blending slip in the image-free path would go unnoticed.

So I am writing a reference built only from the kernels. For one position, it truncates x and y to integers and extracts a rectangle one pixel larger than the template. It shifts that rectangle by minus the fractional part, then scores it. Method 0 uses ImgCompareImages. Method 1 takes exact 64-bit sums of the samples, squares and cross products. It forms the centred cross term over the product of the two root energies, then passes that through ImgCompareCorrelationScore. A zero norm, a non-finite or huge x, a negative integer part, or running past the right or bottom edge all return -1, meaning invalid. Truncation toward zero is deliberate. A position of -0.5 has integer part 0 and a shift of +0.5, so the content moves right and black comes in at column 0. That is the "left of the first column" case I want covered. A position of -1 is invalid.

Next I need the search around the scores. I recurse explicitly rather than trust any shortcut the code suggests. First I score the centre and stop if that score is not above zero. Then I score the nine points of a 3x3 grid. I pick the quadrant whose three non-centre corners are all valid and have the smallest sum, taking the first quadrant on a tie. If the span is still wider than the step, I recurse into that quadrant. The result is the recursion's answer if it beats the centre. Any grid point can replace it when it scores lower, or when it scores the same and ranks closer to the centre. At the finest span I take the minimum of the quadrant's four points. The tie rules matter because I compare results with exact equality, not a tolerance.

The test runs grey and RGB frames. Templates are cut 9 or 40 pixels wide, so rows are either within one vector piece or span several. Window centres include one whose window starts at column -1, ones at fractional offsets, one in the middle, and one near the right edge. Steps are 0.5 and 0.25, which blend as integers, and 0.1, which blends in doubles. Both methods run at vector levels 0, 1 and 2, forced through ImgMatchLimitVectorLevelForTesting. I reset the level to 2 after each loop so the override does not leak into later tests.

I also want a case where the right answer is known. I shift the frame's corner by half a pixel right and down, and cut a template from it. The perfect match then sits at (-0.5, -0.5), on the black-filled edge. Both the reference and the function must land there at every level with identical scores. This anchors the reference itself, so it is not just checking the function against itself.

The test has to pin down exact x, y and score for every combination. Failure messages carry the format, width, centre, step, method and level, so a mismatch points at one path. If the function disagrees, the fix belongs in the image-free scoring, not in loosening the test.